A run that looks up the late-fee ledger of each of many enterprises calls the per-enterprise lookup every time, and each call reads the file's whole list of tables, one entry per ledger. Across a large county this grows badly. Name lookups should be read once and then answer exactly as the per-enterprise lookup does.

Today lateFeeLedger::find asks the connection for the ledger's table name, and that lookup goes through the file's table list. There is one entry per ledger, so a batch over thousands of enterprises pays for that list on every call. I will read sqlite_master once, keeping only type = 'table' entries, into a hash keyed the way SQLite's NOCASE compares. NOCASE folds only A to Z, so the key folds only those letters, and a name like 区1 has no case to fold. If two spellings fold to the same key, I keep the first one, as a scan of the list would find it.

The test makes ledgers for 0a1, 0012 and 区1. It then checks, for each asked number, that the read-once lookup gives the same answer as find. That covers a case-folded hit, misses such as 0b1, 012 and 区2, and that 0A1 comes back spelled ZNJ0a1.